Paths are turned into bytes for system calls in many places (folder sizes, status, removal, search, trash, thumbnails, copying), and each place does it on its own. That encoding should match how folder listings turn names into bytes, so every operation reaches the same item the listing showed.

Today `folder_size` builds the top folder's path with `QFile::encodeName(folder)` and opens it with `open_folder`. The same direct call appears in `entry_status`, `read_small_file`, `_remove`, `_entry_size`, `SearchWorker`, thumbnail code and the path helpers `exists` and `lexists`. The listing code already has its own `encode_name` for turning text back into name bytes. The two may not agree, probably for names that are not clean UTF-8. When they differ, a size, stat or removal can miss the item, or hit a different one, than the one the listing showed. Patching only this file would leave the other callers still disagreeing.

So I will add one `encode_path` in `system/paths` that forwards to `encode_name`, and have every caller use it. That includes the small wrappers `enc`, `native` and `valid_utf8`, and the round-trip check in `name_text`. Here that means including `system/paths.h` and swapping the one call in `folder_size`. The empty-folder and stop checks before it do not change. A test should confirm that `encode_path` of a listed name gives back the exact bytes on disk, and that `folder_size` opens such a folder.